The fuzz targets run the program on their own in-memory port and clock, which duplicate the tests' fake port and virtual clock and can drift from them. The fuzzers should drive the same port and clock as the tests, so both check the same behaviour.

Today this fuzz target's Prepare sets rig.port.answer, a plain function member of the fuzz-only port. That port answers each written frame at once by pushing the reply straight into its receive buffer. The shared fuzz header also carries its own clock and its own port class. Once the fuzzers move onto the tests' FakePort, that member goes away. FakePort answers through onWrite and schedules the bytes on the virtual clock. So each target needs a way to say "answer every frame with what this function gives".

I mean to give FakePort a single AnswerEach that takes the answer function and a delay, and to rebuild Answer and the simulated UPS on it. I rule out having each fuzzer write its own onWrite lambda. A delay of 0 keeps the old "at once" timing. Here the lambda is the same as before: it answers only the 0xAB 0x01 0x34 0x20 frame, and only when the block is non-empty and within kMaxFramedData.

An empty answer still has to mean silence. Deliver of nothing should probably leave the buffer untouched, and that needs a look. Writes are now records, so the other targets compare .bytes. The receive side should still cap at 1024 bytes. A test should pin down that a zero-delay answer is readable on the next read, and that the write count and retries match what they were before.